A new font can pass the checks in newFontOpens even when its 'name' table has records whose strings point outside the table, or when the table is missing or cut short. Later code that reads every name record then runs into bad offsets. Such fonts should be refused up front, with a reason that says which record or bound is wrong.

Today newFontOpens first confirms that the tables agree on a glyph count, then goes straight to starting FreeType. It never looks at the 'name' table. NameTableView already checks the header and the record array when it opens, and it checks each string only when that string is asked for. So a font whose record offsets run past the string storage still gets through. I'd rather not rely on FreeType to catch this. Our own reader walks every record, so the rule it needs belongs in our check.

I will fetch the whole 'name' table using the existing table lookup. If it is missing, I refuse with "new-font-tables". Otherwise a new nameTableFault helper, placed beside NameTableView, checks three things: that the view opens, that stringOffset lies within the table, and that stringAt succeeds for every record. When something fails, it returns a description. That text goes into a "new-font-name" refusal. Tests should cover a record whose string runs one byte past the end, a storage offset past the table, a count too large for the bytes, and a missing 'name' table.